When two copies of the program share a user folder, a search saved in one copy can be silently overwritten by the other. If one copy opens a new search (offered as "Minha Pesquisa") and, before it saves, another copy saves a search of that same name, the later save replaces the earlier copy's search without warning. The earlier search should stay as it was saved. The later one should be kept under the next free name of its series ("Minha Pesquisa 1"), and its user should be told that name. This must hold for all four databases: Países, Estados, Região and Bloco econômico.

Right now a save writes the file's searches as they stand at that moment, plus this copy's added and removed searches since its last save, matched by name. A pending change is just a name and a search, and `addSavedSearch` asks for agreement only against the in-memory list. So when the later copy saves "Minha Pesquisa", the merge puts its search over whatever the file holds under that name. That includes a search another copy wrote there a moment earlier, one this copy never saw and its user never agreed to replace. In the dialog, `BDMCDialog::saveSearch` then reports "A pesquisa "Minha Pesquisa" foi salva.", which is not true of what happened to the other copy's work.

The root cause is that the merge cannot tell "a name I knew in the file and chose to replace" from "a name someone else put there since". I can give the save that knowledge. For each file, as the system names it, I'll keep the names it held when this copy last read it or last saved there. Each pending change will also carry a flag saying whether it is meant to replace the file's search of that name. At save time, a name the file holds that is missing from the known names means another copy added it. The new search then goes under the first free name of its series, and its "Name" is updated to that name. I'd rather do this than lock the file across the dialog, or raise a second replace question at save time. Locking would block the other copy for as long as a dialog stays open. A question at save time would ask the user about a search they have never seen. The tours code already solves the same problem with `freeTourName`, so I'll move that function into a shared place as `freeNameOfSeries` and use it for both, together with one notice helper for the "already exists, saved by another copy" wording.

Edge cases. A name this copy did know in the file, which the user agreed to replace, must still be replaced, so the flag matters and the known-names list is not enough by itself. The free name must avoid both the file's names and this copy's own other pending names, and the series continues past " 1" if that name is taken too. A removal keeps its current meaning. A file that cannot be read leaves things as they are. After every read and every successful save I refresh the known names, so that a later save does not treat this copy's own searches as someone else's.

Beyond the save code, `saveSearch` has to notice when the search came back under a different name. In that case it should skip the "foi salva" box, since the notice has already told the user. It should also update `m_searchName` and set the text of the "Nome" control, so that saving again targets the right search. The header comments for `addSavedSearch` and for the file-level behaviour need rewording to match.

The test should run two copies against one user folder. The later copy keeps its criteria dialog open while the earlier one creates "Minha Pesquisa" with "Área" and saves it. Then the later copy saves its own search with "Densidade demográfica". The test should check that the earlier entry in the dumped file is byte-for-byte unchanged and that "Minha Pesquisa 1" holds the later copy's field. It should also check that the later copy's boxes mention `salva como "Minha Pesquisa 1"` and never `"Minha Pesquisa" foi salva`.

It should loop over the four databases, each with its own file (PesqPais, PesqEsta, PesqRegi, PesqBloc), because Região and Bloco ask an extra choice first and their field rows differ. To pull one search's table out of qelc's dump, I'll use a small parenthesis-depth scanner that respects quoted strings.